The construction test for the app store re-checks how wrong-typed and zero-valued stored settings fall back, and that duplicates the fallback table for the preferences file. Each fallback rule should be pinned in one place, so a rule change means editing one test.

The table in AppStoreTest has four rows. "fresh installation" and "stored values" show that construction reads each setting and when it refreshes. The other two test fallback rules. "stored zeros" expects a zero pageLimit to become 50 while a zero refreshMinutes stays 0. "period as text, switch as number" expects a text period and a numeric switch to fall back to 30 and true. Those rules belong to the preferences file's own table. Here they only make the test longer and more fragile. I drop both rows and add a comment that sends the reader to that table.

Before I delete them, I need to confirm that the preferences table really covers these cases. The zero case needs the most care, because zero is treated differently for pageLimit and for refreshMinutes. If the table does not cover it, I move the case there rather than lose it. The two rows I keep still cover both values of refreshes: one row does not refresh and the other does. So the test still checks that the refresh depends on whether values were stored.